The expected error-log text for a message file whose name has no id (the "Message id cannot be read from the file name" entry with its action, cause and dash line) is written out in full in more than one scan test. If the wording changes, each copy must be edited by hand and can drift from the others. Every test should check against one shared expectation instead.

Today ScanDriverTest.ErrorLogEntriesAndSkippedFiles builds a local `noId` string holding the three log lines plus `kDashes` and a CRLF. ScanSafetyTest.AFileWithoutAnIdIsLoggedAndNeverTakesAnotherFilesId builds the same string on its own. Both then append it after the "Inbox" folder line and the file path. I want one definition, `kNoIdLogLines`, in the header that already holds `FixtureMessage` and the `ScanStoreTest` fixture. Both tests then use it in place of their locals.

I make it an `inline const std::string` so the header can be included from several test files without ODR trouble. The header may not see `kDashes`, so I build the dash line as `std::string(30, '-')`. I still need to check that this equals `kDashes` exactly, or the expected text will change silently. The constant covers only the lines after the folder and path, because those differ per file (`msg-zz.eml`, `notes.eml`, `c-zz.eml`) and stay in each test. The tests should still pin the log byte for byte, with the same order and CRLF endings as before. Only the way the expected string is built changes.